The line index converts a text offset into a line and column, but nothing converts back. The language server needs that direction: clients send positions for edits, hovers and completions, and each needs to become an offset into the document text. Clients may also count columns in UTF-16 units, UTF-8 bytes or whole code points, and the index cannot count columns in code points today. I want both directions to agree in every unit. Out-of-range or awkward positions, such as past the line end or inside a character, should land somewhere sensible instead of failing.

Today `LineIndex::position` finds the line with a binary search over `m_lineStarts` and then measures the text before the offset. For `Utf16` it takes the slice length. For `Byte` it takes `toUtf8().size()`. For `Display` it walks the slice by hand, joining surrogate pairs and snapping tabs to `kTabStop`. The switch has no code-point case, and there is no inverse at all. Applying an incremental change in `TextDocument::applyChanges` needs a range turned into offsets, so the reverse mapping is the real gap. It has to honour whichever `PositionEncoding` the client chose at initialize.

Writing the reverse walk as a second copy of that per-unit logic would invite drift between the two directions. I would rather move the counting into small helpers that both directions share. `codePointAt` returns the code point at an index and how many UTF-16 units it takes, and treats a lone surrogate as one unit of its own. `advance` moves a column past one character in a given unit: units for UTF-16, one for code points, the UTF-8 length for bytes, and width or the next tab stop for display. `position` then has a shortcut for UTF-16 and one loop for everything else. `offset` uses the same loop in reverse, so a round trip agrees by construction. Summing per-character UTF-8 lengths should match `toUtf8()` for valid text. For lone surrogates I assume three bytes each, which probably deserves a check against what the client would count.

The reverse mapping must never fail, because clients do send strange positions. A line below 1 maps to 0, and a line past the last maps to the end of the text. A column past the end of a line clamps to the line's end, which I compute with a `lineEnd` helper. That helper excludes a trailing `\n` and a `\r` before it, so a position can never point into or past the line break. For UTF-16 I add the column directly and clamp it. If that lands between a high and a low surrogate, I step back to the start of the pair so an edit cannot split a character.

For the other units I walk from the line start. I stop before the character whose advance would take the column beyond the target. A column in the middle of a multi-byte character, a wide glyph or a tab's span therefore resolves to the start of that character. A column of zero or less stops at once and gives the line start, which matches the UTF-16 path clamping with `max(column - 1, 0)`.

Beyond this file, the header needs `offset`, a private `lineEnd` and a `CodePoint` value in `ColumnUnit`, unless that value already exists. The positions layer probably maps `PositionEncoding` to a column unit and builds ranges from these offsets. Callers of `position` need a look, to confirm the refactor keeps their results the same.

Tests should pin down several cases. Position followed by offset should round-trip in every unit on text with ASCII, BMP multi-byte characters, astral characters and tabs. A UTF-16 column inside a surrogate pair should snap back to the high surrogate. CRLF and LF line ends should clamp before the break, and the last line without a newline should clamp to the text end. Lines below 1 and past the end need cases, as do zero or negative columns. A byte or display column inside a character should resolve to that character's start, and a lone surrogate should count as one unit.